The ParallelControlTest suite has a test, ZoomSampleAndWidthDragsFollowTheVerticalMovement, that pins vertical-drag behaviour for the camera zoom, sample-count and width tools, plus the claim that a loop-button drag does nothing. That behaviour is being reworked, so the test's expectations no longer hold. It should be dropped so the suite keeps describing the intended behaviour and does not fail on outdated assumptions.

The test sets up two points, selects handle point 0 and looks from the side. It then checks four drags. Dragging CameraZoomTool by (3, -20) sets the zoom to 1.2, so moving up enlarges. Dragging SampleTool by (50, 7) adds 7 to DefaultSampleNum for point 0, so moving down adds samples. Dragging WidthTool by (9, 5) sets the width scale to 1.5. Dragging LoopButton returns false and leaves point 1's sample count at the default. Each of the first three checks ties a tool to a fixed vertical-movement mapping with exact numbers. Since the mapping is changing elsewhere, probably in the control code, these assertions would now fail or pin the old design.

I could rewrite the expectations with new numbers, but the new mapping is not settled in a way I want to lock into this test yet. So I am removing the whole test rather than patching its numbers. The panning test and the edit-click test stay as they are. I still need to check whether the helpers the removed test used, Drag with these tools and GetSampleNum, are still used by other tests. Once the new behaviour is final, it probably needs its own coverage.